After a file is loaded, there is no way to ask the CDG player whether it actually holds anything playable. Callers need to tell a real song apart from an empty, truncated or unopenable file, so they can react before pumping the player. The player should report this and reset it on every load.

Today the player reads a file into its buffer and tracks the size it read, but it exposes nothing that says whether that buffer is usable. A file shorter than one packet, an empty file, or a file that cannot be opened all look the same from outside, so callers are left to guess. The player already keeps `size_`, and `kCDGPacketSize` is the unit of play. So I'll add `HasPackets()`, which compares the two: true when at least one whole packet was read. I prefer this over a new flag set during loading because it cannot drift out of step with the buffer.

The test should pin down five things. A fresh player reports false. A file of two packets reports true. A 23-byte fragment reports false, and so does an empty file, because a partial packet is not playable. A missing file also reports false. I'll use a fresh `CDGPlayer` for each case so that earlier loads cannot leak into later ones.